Batch sweep output loses information and can produce malformed CSV. The last column of a sweep row joins the run's messages as-is, so a message holding a comma, a quote or a line break spills into extra columns and spreadsheets misread the row. When the data are not enough to calculate, the explanation of why appears neither in the sweep CSV nor in the JSON object for a calculation. Sweep rows should stay one well-formed CSV record each, and both outputs should carry that reason whenever there is one.

Today SweepCsvRow appends the status word and then Joined(calc.messages) straight onto the row. Nothing escapes the text, so any comma inside it becomes a column break. Calculation also carries a reason string for data that are not enough, but neither the row nor CalculationJson reads it. Someone scripting sweeps sees a bare status with no cause, and a message with a comma corrupts the file. I'll add a small CsvField helper that follows the usual CSV convention: it returns the text unchanged unless it holds a comma, a double quote, a carriage return or a newline. Otherwise it wraps the text in double quotes and doubles every quote inside. I'll apply it only to the joined message field. The value column and the numbers are probably never quoted, so I'll leave them alone, though the value coming from the command line is worth a look later.

I'll add the reason to the messages column rather than give it a column of its own. That way the header from SweepCsvHeader and the column count stay as they are, and existing readers keep working. I copy calc.messages, push the reason when it is not empty, and join the copy, so the calculation itself is untouched. In the JSON the reason becomes its own "reason" key, present only when it is non-empty. It goes in before the early return for calculations without results, because a case whose data are not enough is the one that needs it. The header comments need updating to say this.

I'm also moving MaxMomentDepth and MaxShearDepth, with their DepthOfSlice helper, out of this file. The PDF report needs them too, so they probably belong in Diagrams.h, and both files will include it. Their declarations come out of this header. Tests should pin down a message with a comma arriving as one quoted field, quotes being doubled, the reason appearing in both the CSV and the JSON, and the key being absent when the reason is empty.